The simulator, the USB command layer and the display page each keep their own list of work modes. The lists disagree on names, on whether the chart display counts as a mode, and on which modes are battery tests. I want one shared description of the work modes that all three use. Then a mode code means the same thing in the simulator, on the wire and in the UI, and a new mode is added in one place.

The simulator header has its own unscoped WorkMode with codes 0 to 10 as the settings reply carries them, plus ModeCount 11. ModeCount sizes the Settings setPoints array and bounds setWorkMode. The USB side has a separate scoped usb::WorkMode that includes ChartDisplay, and a modeCode switch that maps it to command codes. The display page hard-codes isBatteryMode as 7 or 8. The simulator's batteryMode also counts the cycle test. Three copies have already drifted: ModePowerTest against PowerSourceTest, and ModeCycles against CycleTest. I'm not going to add a fourth copy or tie the simulator to the usb layer. Both already depend on the protocol library, so the vocabulary belongs there. This header includes it, the local enum goes away, and uses get the proto:: prefix. That means the default workMode, the setPoints array size, and the switch cases and comparisons in the simulator source.

The shared numbering has to keep the exact byte values the settings reply uses. Otherwise the simulator's reports and the UI's reading of workMode will shift. The count used for setPoints must cover every mode code the reply can carry, so indexing by workMode stays in range. I also need to check whether ChartDisplay, which is a command but probably not a reported mode, falls inside that count. The battery-test rule on the display page currently excludes cycles while the simulator includes them. I have to check which rule the shared isBatteryTest follows and keep the popup behaviour the same. Tests should pin down each mode's numeric value, the command each mode maps to, and the battery-test classification.